Moving delete candidates to the Trash is supposed to remove only the exact file a person reviewed. Today it can remove something else. If a reviewed file is replaced or touched on disk and monitoring re-indexes it before the move, the image keeps its delete-candidate mark and the library's record now describes the new file. The on-disk check passes, so the new file goes to the Trash. A retry after a refusal has the same problem. The move should trash a file only when it still matches what the person actually saw. Anything else should be reported as changed since review.

Right now `moveDeleteCandidatesToTrash` takes only paths. For each path it loads the library's `ImageRecord` and refuses the whole request if the image is unknown, missing or not a delete candidate. It then trashes a file only when `isReviewedFile` finds the on-disk size and modification date equal to the record's, within `kModificationTimeTolerance`. The comparison has the right shape, but it compares against the wrong thing. The record is whatever the library holds at the moment of the move, not what the person looked at.

Monitoring causes the failure. When a file is replaced or merely touched, a scan such as `scanChangedPaths` indexes it again and keeps its `reviewState.deleteCandidate` mark. After that, disk and record agree, so a file nobody reviewed is moved. A retry is no better: the first attempt may correctly refuse with `fileChangedSinceReview`, but once the change is indexed, a second attempt with the same paths would succeed. The service cannot tell which file was reviewed, because the caller never says.

One option is to clear the delete-candidate mark whenever a re-index sees a changed file. That reaches into monitoring, and it changes review state the person set. Instead, the caller hands over the identity it reviewed as an `ImageFileInfo` (path, size, modification date). The service checks the disk against that identity, and the library must still hold the file as that identity. I'll rename the comparison to something neutral like `isSameFile`, since it will now compare against more than one "known" side. The map of records becomes the current state rather than "reviewed". The up-front refusals stay as they are and still run before anything moves.

Edge cases. Empty paths are still dropped. When the same path arrives twice, the first identity should count, so deduplication has to work on files keyed by path and keep the first one seen. A path the library doesn't know still throws the not-indexed error, whatever size and date came with it. A file that is only touched (same bytes, later date) and then indexed must also be refused. The refusal must leave the mark in place and keep `isMissing` consistent with the disk.

Everything that implements `ImageLibraryServicing` needs the new signature: the forwarding wrapper, the unavailable service, and the scripted test double. The scripted double should record the files it was given in `ServiceCall` so UI tests can assert on the identities passed. The callers that start the move probably hold the records the review loaded. I still need to check that they pass those identities and not freshly fetched ones, or the whole point is lost.

The existing trash tests only need their calls wrapped: a helper builds identities from the library's current records, which is exactly what a freshly loaded review would show. The new test should cover four cases: an unchanged file, which is trashed; a file replaced and indexed only after the refusal; a file replaced and indexed before the move; and a file touched and indexed before the move. Each is run through a move and a re-scan, and each that the move did not trash is then run through a retry with the original identities. Every changed case must report "changed" both times with the exact failure message. A duplicate entry carrying a bogus identity must not override the first.